When the engine is constructed, its log appears to be built from the Lua call channel before that channel exists. Every member should be built only from members already built. Also, when the engine is torn down, a callback that arrives while members are being released can reach parts that are already gone. Such late callbacks should do nothing. The tag family header now lives under engine/.

Today the constructor's initializer list lists m_log ahead of m_luaCalls. m_log gets a CEngineLogHost that holds a reference to m_luaCalls, and the header comment claims that member order is what construction and destruction rely on. m_luaCalls itself needs only an engine host made from the engine, m_lua and m_caret. So I want m_luaCalls constructed first and m_log right after it. I am making that order the rule, and rewording the header comment to say each member is built only from those before it. Reordering the initializer list alone changes nothing, because C++ builds members in declaration order. The declarations need a look to confirm m_luaCalls sits before m_log, or I get a -Wreorder warning and the same bug. The TagFamily include also moves from tags/ to engine/, so the path changes here.

On the destructor side, members go in reverse declaration order with the stage last. Callbacks, probably from the stage or the Lua side, can still fire during that teardown. I would rather close m_callbackWaits' guard once, at the end of the destructor body before any member is destroyed, than add checks to each member. Its EndGuard is assumed to make later callbacks no-ops; that still needs confirming. A test should construct an engine, with and without a window, and destroy it while a callback is pending. It should check that the log works right after construction and that the pending callback does nothing.